A list box that is filled before it is ever laid out gives wrong item indexes. This happens when a form populates its lists before it is first shown, or in a combo box whose list has never been opened. Selecting by index, looking up an item, selecting a range, or counting then picks the wrong item or none at all. Indexes should be correct as soon as items are added, removed, moved or sorted, with or without a layout.

Today `GetListIndex` returns a stored `m_listIndex` that only gets set when something numbers the items. `GetCount` does renumber in child order each time it is called, but it never sorts. From the comment I plan to write, a layout also numbers the items, but only after the style is applied. So an item that nobody has counted since the change keeps a stale or default number, and `ItemByIndex`, `SetItemIndex` and `SelectRange` match on it. In a sorted list, the child order may not be sorted yet either. I want one numbering routine that sorts, numbers and records the count. It should run lazily from the index getter, `GetCount`, `ItemByIndex`, `SelectRange` and painting, and skip the work when nothing changed. That way I neither depend on layout nor renumber on every lookup. To detect change I need the content object to carry a children revision that is bumped on add, remove and move, so `TvgObject` gets one. I cache the content pointer too, because the content itself can be replaced. `SortItems` may call `OnCompare`, which may ask for indexes, so a reentrancy flag (via `FlagGuard`) makes nested calls return the last numbering instead of recursing. Tabs have the same stale-number problem, but there are few of them, so they can simply renumber on every request.

The tests should build lists with no layout: a plain list box and a combo box's list. They should cover items added, an item taken out, an item moved to the end, a sorted list, and a range in a multi-select list. In each case, selecting an index must pick the expected item, and the selection flags must match.